When the user switches to a different input device while the levels window is open, the meters should follow the new device. Monitoring should move to it and stop on the old one. A mono input should drive both the left and right bars, so that a one-channel microphone reads correctly instead of lighting only one meter.

This is a test in the LevelsWindow fixture. It adds a one-channel "mono" device to the fake backend, reports the device change, waits until the hardware can look it up, and then calls setInputDevice. I want to check that window->monitor()->device() now matches hardware->inputDevice(). I also want the fake to report the mono device running and the original inputID stopped, so the old stream cannot keep feeding the meter. Whether the monitor already listens for input-device changes, or has to be told to reopen, is something I still need to confirm in the window code. If it needs telling, I'll react to the hardware's change signal rather than poll.

For the mono case I run one cycle of 256 samples at 0.5 through the new device and call update. I expect both leftPeakDecibels and rightPeakDecibels to read about −6.02 dB, which is 20·log10(0.5), within 0.01. That pins down the requirement that a single channel is copied to both bars rather than leaving the right bar silent.